The run tests put the game into a state by writing raw numbers into its public mode and play-mode fields: 3 for "game over", 5 for "a dialog is open", 1 for "dark". That way they reach combinations no player can, such as a dialog mode with no dialog on screen, or a game over with no run lost. The tests should bring the game into each state the way play does: open the menu, start a run in a named play mode, lose it, let it end, or put something over it. They should then check the mode by name.

Right now `Game` has a writable `mode` (an unsigned number) and `playmode`. Its own code checks them against bare numbers. `reset` sets `mode = 1`, `lose` only acts when `mode == 1` and then sets 2, `doTouch` branches on 3 and 1, `backKey` accepts 1 to 3, and `fix` speeds up only when `playmode == 1`. The run tests lean on that. `play()` assigns `playmode` and calls `reset`. Other tests assign `g.mode = 3` or loop over `{0, 2, 3, 5}` and compare with `1u`, `2u` or `5u`. I am making mode read-only and naming both enums in `Game`, so none of those assignments can stay. And it is only right that they can't: a mode set by hand says nothing about whether the menu, the rate box or the losing pair are really there.

So each test now gets to its state through the transitions `Game` gives. `play()` hides the menu and calls `startRun` with a `PlayMode`. The dark-mode test switches back to Classic through `startRun` rather than editing a field. `startRun` resets, and the test sets its scores after that, so nothing it relies on changes. To reach a game over, a test loses the run. Then it either calls `endLoss` or runs the clock for 0.6 s. I expect the pair's dying animation to end the loss on that timer, and `reach` in the promo tests relies on the same interval. A modal state comes from the rate box shown or from `openCover` with a throwaway sprite. The menu state comes from `mainmenu->show()`.

There are traps in the rating test. It used to force the rate box hidden and set `mode = 3` before each `reset`. Now it has to undo the previous case for real. If that case opened the dialog, the game is modal. `lose` does nothing unless the mode is Playing, so I hide the rate box first, then `lose` and `endLoss`. I also assert GameOver before setting the stats, so a bad setup fails loudly rather than quietly. After `lose` there will be sound and service calls, so `shell.calls` is cleared after the setup, not before it. The same goes for the tap-after-the-end test, which now loses and waits to reach GameOver before it clears calls.

`LoseActsOnlyDuringARun` splits in two. The first half covers a cover and the menu: a hesitating `lose` must leave the mode alone. It must also leave plays at 0, make no service calls and play no sound. Hiding the rate box should give back Playing, which checks that the cover mode really comes from the open cover. The second half covers a run that is already lost. Plays is 1 after the first loss. In both Losing and GameOver a second `lose(true)` must not count again or call the shell. The 0.6 s wait moves the game from one of those states to the next.

The touch test becomes a table. Each case has an enter step and a leave step, and afterwards I assert the game is back in Playing, so the next case starts clean. One subtle case is the menu. Showing it and then hiding it leaves the mode at Menu until a run starts, so the leave step is `reset`. I label the cases with `SCOPED_TRACE(code(mode))`, which probably comes from the shared game-mode test support that the ad tests include too. That needs a look, and `<functional>` is needed for `std::function`.

Together, the tests should pin down several things. Only a run in Playing can be lost. Taps step only in Playing and restart only from GameOver. A run start shows the dialog and goes Modal, or shows the interstitial and goes Playing, depending on the counts. The ad and promo tests are reworked in the same spirit.